The workbook readers' error messages are uneven. Some print the full path of the file the user picked, which is long and shows folder names the user never asked to see. Others, such as every "damaged" message about broken XML or a missing shared string, do not say which file is at fault at all. Every message about a workbook should name the file the same way, by its plain file name, and should keep the same French wording. Users importing several lists then know which file failed, and the text stays short and readable.

Today this loader builds its messages in two ways. The local `damaged` helper throws an `AppError` reading "Le classeur est endommagé : …" with no file named, and `checkXml`, the shared-string lookup in `cellValue`, and the sheet reader all go through it. The other messages, "est une archive zip mais pas un classeur Excel" and the refusal of two sheets pointing at the same part, call `.arg(path, …)` directly, so they print whatever full path the caller passed. The zip archive class has the same habit. The updated tests compare each message against the bare file name, taken from `QFileInfo(path).fileName()`, so both kinds of message are wrong. One leaves the file out and the other names it too fully.

The root cause is that every call site formats the file name for itself. I don't want to sprinkle `QFileInfo(...).fileName()` over each `.arg`, because the next message would forget it again. I'd rather have one small builder, `WorkbookMessage(path, template)`. It owns `%1` as the file, takes the remaining placeholders in order through `.value`, `.number` and `.words`, and either `.raise()`s or hands back `.text()` for callers that throw later, as the zip reader does with its prebuilt "damaged" and "too large" strings. The distinction between `.value` and `.words` probably decides whether a piece is quoted or treated as plain prose. I'll confirm that when I use it for the megabyte limit in the archive class. With the builder in place, `damaged` goes away, and the include of `AppError.h` is no longer needed here.

The awkward part is that the damaged messages need the path where the path is not available today. `checkXml` gains a path parameter. So do `readRelationships`, `readSharedStrings`, `readCellFormats` and `readWorkbook`, which each pass it through. For the per-cell code I put `path` on `ReadingContext` and set it in `Load` before anything reads the context. That way `cellValue` and `readSheet` reach it without widening their signatures. The templates gain the file as `%1`, and the old details shift to `%2` onward. "chaîne partagée %2 introuvable" still shows the offending index text, and the XML message still shows the part, line number and error string.

`SpreadsheetXlsxLoader::Sheets` also changes. It stops writing into `firstNames` directly and fills the list through `list.add(name, named)`, then sets `count` from `workbook.sheetCount` afterwards. Keeping the list's own bookkeeping behind one call is probably what keeps the xls and xlsx readers consistent. I still need to check what `add` enforces with `named`, given that `readWorkbook` already keeps only the first `named` sheets.

There are a few edge cases. `Load` reports the duplicate-part refusal with the original `target` spelling even though it compares lower-cased parts, and that stays. Raising from inside a `void` helper must still never return, so `raise()` has to be `[[noreturn]]`. Otherwise `cellValue` would fall through to `sharedStrings.at(index)` with a bad index. The archive's messages and the xls side should be moved to the same builder, or one file would keep printing full paths.

The tests should pin the exact text of each message with `nameOf(path)`: the plain-text file, the empty file, the zip that is no workbook, a package with malformed XML in a sheet, a shared-string index out of range, and two sheets sharing a part. The hand-made packages for those tests can come from a shared package writer rather than inline minizip calls. For `Sheets`, a test should check that the count is the full number of worksheets while the names stop at `named`.